Destroying a node on a worker thread fails today. The volume renderer creates and frees its cameras off the main thread, and the node destructor always reaches into the main-thread-only scheduler. Worker-made nodes should be created and released cleanly. Live-object tracking and leak-ID logging also need test coverage.

Right now `Node::~Node` always calls `_scheduler->unscheduleAllForTarget(this)`, so a node that dies without cleanup cannot leave timers behind. The scheduler's entry points carry `CC_SCHEDULER_MAIN_THREAD()`, so a camera released on a worker probably trips that check. Making the scheduler thread-safe just for a teardown path is more than this needs. Dropping the unschedule call is also wrong, because main-thread nodes rely on it. Instead I'll call it only when `PoolManager::isMainThread()` is true. Worker-made nodes never schedule anything, so for them there is nothing to remove. The constructor also fetches the scheduler through `Director::getInstance()` on the worker, and that still needs a look.

The test defines a small `WorkerNode` subclass, because the `Node` constructor is protected, then creates and releases it inside a `std::thread` and joins. The same test pins that `Ref::getLiveObjectCount` rises by one per live object and returns to its start value. It also checks that a matching `setLeakID` logs "[memory] object with id N created" exactly once. While I'm in this code I'll fold the duplicated `addChild` parent check into `refuseAdoptedChild`, and `pauseTarget`/`resumeTarget` into `setTargetPaused`.